The single-delivery path in `Store` takes the message as a view and copies it into a fresh string, even when the caller already owns the text and is finished with it. Large messages get copied for nothing. Callers that are done with their text should be able to hand it over without a copy.

Today `Deliver(alias, std::string_view)` runs `mime::Analyze` on the view, then builds `std::string(rfc5322)` to pass to the three-argument overload, and that overload takes its text by value. So every single delivery copies the whole message once. The command-line `Deliver` reads the text into a string it never uses again, and still pays for that copy. The batch committer works around the two-argument form by calling `Analyze` itself into an optional, just so it can move the text into the overload that takes the info.

I'll change the two-argument overload to take `std::string` by value. Inside, I analyze first, keep the `MessageInfo` as a local, and then move the string into the three-argument form. The parse still happens before the write lock, as the comment requires. Callers that pass an lvalue still get a copy, as before, and callers that can move, move. The header comment about handing text over uncopied now belongs on the two-argument overload, which the three-argument one's "The same" then covers.

The command-line caller should pass `std::move(text)`. It needs `<utility>` for that. The batch code can choose an overload based on `parcel.info` and drop its own optional.

The order of operations matters: `Analyze` must finish reading `rfc5322` before the string is moved from. A test should check that the returned URL and the stored item match the input. It should also check that empty text is still refused.